The message window is awkward to use from the keyboard. Its buttons have no Alt-letter shortcuts. In a question, Enter picks no answer, and Escape does nothing. The title bar shows a close button even in the question modes and the restart message, where closing is meant to be unavailable. Every question here can destroy data with its left answer, so Enter and Escape should give the right-hand, safe answer. Enter should also confirm the restart message. The take-control notice should stay usable while its operation runs, and any notice should appear on screen before work continues.

Right now frmMessage always sets the dialog flags with Qt::WindowCloseButtonHint, whatever the mode. The three buttons are built as plain "Yes", "Abort" and "No". Activate relabels and shows them per mode, but it never makes any of them the default and never gives any of them the focus. All buttons have autoDefault off, so Enter in a question presses nothing. keyPressEvent swallows Escape whenever CloseItemGreyed() is true. In modes 1, 2 and 5 the keyboard therefore cannot answer at all, while the title bar still offers a close button that the greyed Close item says should not be there.

The first fix is the window flags. When CloseItemGreyed() is true I leave out the close button hint, so the frame agrees with the system menu. Next come the mnemonics: "&Yes", "&Abort", "&No", and in Activate "&Proceed", "&Abort" and "&Restart". The existing mode test compares button texts, so its expected strings change to the ampersand forms. The main window's buttons are getting mnemonics in the same effort, so the dialogs should match.

For the answers, the rule is that the right button is the safe one. In modes 1 and 2 Activate makes Command3 the default and gives it the focus. In mode 5, Command1 (Restart) is the only button, so it gets both. I could rely on QDialog's own default-button handling, but I want the behaviour stated in one place that tests can read. So I add two small queries. SafeButton returns Command3 for modes 1 and 2, and nullptr otherwise. DefaultButton returns the same, plus Command1 for mode 5. keyPressEvent then handles both keys itself.

Escape presses the safe button if there is one. Otherwise it falls through to QDialog only when Close is not greyed, which means a buttonless message still closes. In mode 5, Escape does nothing, because Restart is the only answer. Enter first honours a focused, visible push button, so tabbing to Proceed and pressing Enter still proceeds. Failing that, it presses the default button, and otherwise it closes a buttonless, closable message. The isVisible check matters because hidden buttons exist in every mode, and focusWidget could in principle return one. Both paths go through ButtonPressed, so the answer is recorded exactly as a mouse click records it.

Two problems are about timing rather than keys. The mode 4 take-control notice is shown by a running operation. Activate returns early for mode 4, and while that operation blocks input the notice is dead, so I mark the window as accepting input while busy, probably with the operation gate helpers from QtOperationGate.h. In ShowText, the modeless path only calls show() and repaint(). On some platforms the window is not yet exposed at that point, so the repaint draws nothing and the operation moves on with a blank notice. I wait until the window is exposed before repainting. The exact behaviour of those helpers still needs a look, especially how long the wait can block when no display is present.

Tests should cover several things. They should check that the close button hint is absent in modes 1, 2 and 5 and present in 0 and 4. In modes 1 and 2, Escape and Enter with no focus change should both give the Command3 answer, while Enter with focus on Command2 gives the left answer. In mode 5, Escape should leave the window open and Enter should press Restart. In mode 0, Escape and Enter should both close. The updated mnemonic captions need checking in each mode as well.